Printed reports should use a fixed-pitch font with Courier New's metrics. On a Linux machine with fonts-liberation installed, that font is Liberation Mono. The printer font test today only checks for some fixed-pitch font at 10 points. It should also confirm that Liberation Mono is the font picked, so that report pages keep their designed layout.

The test for ReportPrinterFont currently asks two things: QFontInfo must report a fixed-pitch font, and the point size must be 10. Any monospace fallback passes that. So if font matching on Linux lands on some other family, such as DejaVu Sans Mono, the test stays green even though column widths and page breaks drift from the Courier New design. The dialog code is also moving its fixed font to a shared helper, so it is worth pinning down what the report font actually resolves to.

Not every build machine has fonts-liberation, so I can't demand the family name unconditionally. I check whether LiberationMono-Regular.ttf is at the usual Debian path. Only when it exists do I require the family to be "Liberation Mono". That keeps the test portable, though a package installed somewhere else will just skip the check. Using QFile::exists means adding the QFile include.